When a single-file import is pointed at a file that is not the form (an XML file with an unknown entity, an XML file with another root element, or a text file without tag lines), the run is refused at once and its cause is shown in the progress window. That window is then supposed to just wait for the user. It does not stay quiet, though: something keeps waking the program for as long as the result stays open. That costs CPU and power for nothing. The result of a refused import should leave the window fully idle until it is closed.

A refused single-file import ends almost as soon as it begins. The progress dialog shows and the worker reports that the file has an invalid format. The run never gets a real range of files, so the bar most likely still has, or is given, an empty range when it is painted. A Qt progress bar with an empty range draws the style's busy indicator. That indicator is an animation, and it keeps running while the result sits on screen. The fix itself belongs where the bar's range is set: an empty range should draw an empty bar, never the busy one. I'll document that on `SetRange` and drop the old remark about busy bars from `Finish`. This file gets the test that catches the symptom.

The obvious check would be the bar's minimum and maximum, but that only restates the implementation. What I want to pin down is the user-visible cost: nothing wakes the program. So I walk the dialog and all its children and collect two kinds of waker. The first is any object with timers registered with the event dispatcher. The second is any `QAbstractAnimation` in the Running state. Timers alone would miss the busy bar, because its animation is driven by a timer of Qt's animation driver, and that timer belongs to no window. The list is built as readable strings, class name and object name, so a failure names its culprit.

The busy animation only starts when the bar is actually painted. In this test setup the run could reach its end before the dialog ever paints, and then the test would pass against broken code. So I install an application-wide event filter. When the dialog named "d204" gets its Show event, the filter queues a repaint of its bar "c1010". The worker's next message is posted only after the begin is answered, so the queued paint runs first. The screen then shows the run's start while the import file is read, much as it would for a user.

The test opens the window on the folder and turns on `SingleFileTransfer`. It selects two rows and runs each of the three bad files through `runSingleFile` with the matching import command. For each case, it checks that the log holds the "Error(0x80040903): Invalid format file" line for that path, so I know the refusal really happened. It then goes round the event loop once, so anything that would keep running has started by then, and expects the waker list to be empty. Finally it clicks the "c2" button and asserts the window is gone, so each case starts from a fresh dialog.

Edge cases: the three files fail at different points (an entity error, a wrong root, plain words in a text import). I want all of them covered, since each could leave the bar in a different state. The filter must be removed at the end so it does not leak into other tests. Scoped traces name the failing case.

I need two more includes, for `QAbstractAnimation` and `QAbstractEventDispatcher`. The change to `SetRange`'s empty-range handling still needs to be made and checked against the other ways a run ends. The existing test of every way a run ends should keep passing with it.